The device picker keeps offering the built-in synthesizer even after its SoundFont has failed to load, so choosing it again leads nowhere. The picker also holds a JACK client of its own, separate from the one the rest of the program uses. The synthesizer should be listed only while it can actually play. The picker and the rest of the program should share a single JACK client named "Korvane", so there is no second connection and no competing name.

Right now Gatherer keeps an optional DeviceEntry. It calls synthEntry(SynthOptions::fromEnvironment()) whenever that optional is empty, and it pushes the entry every time it is set. That has two problems. A machine with no synthesizer is probed again on every listing. An engine whose SoundFont fails to load keeps being offered. I want Gatherer to hold the engine itself as a shared_ptr<SynthEngine>, plus a looked_ flag so the lookup happens exactly once per run. Each listing then builds the entry from that engine and skips it if unusable() reports a failed load. The code this depends on needs a check: synthEngine, the entry-building overload of synthEntry, and unusable(). The header changes from JackClient.h to JackAudio.h, and that is probably where the shared client lives.

On the JACK side, addPorts currently reopens its own client when none exists or when alive() turns false. JackClient::open now uses the exact name "Korvane" and refuses if that name is taken. A second client in the same process would therefore fail. So I fetch sharedJackClient() on each listing and let it handle reopening after the server goes away.

A test should check three things. A second listing does not construct a new engine. An unusable engine is left out of the list. The ports still come through after the JACK server restarts.